The site catalogue's area records currently carry each area's map outline polygons. That ties a plain data record to the map's geometry types, even though only the map draws and hit-tests areas. The outlines should be owned on the map side, keyed by area code and reachable from the application data. The catalogue records should stay plain values. The catalogue tests must still cover the level-2 record hook without relying on outlines.

Today `CMapInfo` has an `outline` member, commented as level 2 only. That member is why the site catalogue header has to include the polygon header. `CAppData::LoadCatalogue` fills `record.outline` from its `AreaRecordHook`. The catalogue tests use the field four times. `LaterTablesOverwriteOnlyWhatTheySet` seeds an outline on area 7 and checks that a later table leaves it alone. `HookRunsAfterEachLevelTwoRecord` has the hook push an empty polygon and then counts outlines on area 11.

I am moving outlines into a table indexed by area code and owned by the map layer. `CAppData` holds that table and exposes it, with per-code access returning empty for areas that have no outline. The hook itself stays: the loader still calls it after each level-2 record, and the app's lambda now writes into its own table by `record.code`. I keep the callback rather than having the map reparse the tables afterwards, because the catalogue already knows when a level-2 record is read and which code it has.

In the catalogue tests, the outline seed and the outline-size check in the overwrite test go away. The neighbour-preservation check already covers "overwrite only what it sets". For the hook test I still need a visible side effect on the record, so the hook sets `anchor` to {1, 1}. The test then asserts that area 11's anchor equals that value, which pins that the hook mutates the table's own record and not a copy. The test also keeps asserting that level 1 (blocks) never triggers the hook and that the hook sees codes 11 and 12 in order. The app-data test switches to the new outline accessor.